Two rows in the image-reading conformance table are wrong. First, a palette TIFF with alpha, as ImageMagick writes it with `-type PaletteAlpha`, is still marked as refused with "palette TIFF with extra channels". The decoder should now read it, and the row should check the decoded pixels against a reference. Second, vips's float-Lab TIFF is compared against ImageMagick, but ImageMagick and GraphicsMagick decode that file as noise, so the comparison proves nothing. That row needs vips itself available as a reference reader, so the test checks real colour and not the bugs of another tool.

Right now the reference readers are `Reader::Magick`, `Reader::Pillow` and `Reader::Djpeg`. `ReaderName` maps them to labels with a two-level ternary. The function that decodes a file to RGBA runs `convert`, Pillow, or `djpeg` and parses what comes back. `Magick_Tiff_PaletteAlpha` is a `Refused` row that expects the message "palette TIFF with extra channels" and matches what the README lists. `Vips_Tiff_LabFloat` is a plain `Lab` row, so it is checked against the default reference. For float Lab written by vips that reference is ImageMagick, and ImageMagick reads the file as noise. The row can only pass by accident or not at all.

For the palette-alpha file, the decoder now supports it, so the row becomes `Converted` with a tolerance of 1. The reason for the tolerance is in the colour map. ImageMagick writes 16-bit entries that fall between two 8-bit levels, for example 32638 for 127. Reducing them to 8 bits is a rounding choice, and readers round either way. Exact equality would test that rounding policy, not correctness. A tolerance of 1 covers exactly that ambiguity and nothing more. The README entry listing this as refused probably needs updating too, and I should check it.

For float Lab, I add `Reader::Vips` and attach it with `With(..., reference(Reader::Vips))` on that one row. The other way would be to fix or swap the default reference for every Lab row. But `Vips_Tiff_LabSigned16` and the other Lab rows apparently work with the current reference, so changing only the broken row is the narrower move. Using the producer as its own reference is a little circular. It still beats comparing against noise, and the decoder's output is checked independently of how vips writes the file. The comment on the row records why it is there.

The vips reader works in two steps. `vips colourspace file out.png srgb` makes vips do the Lab-to-sRGB conversion and write a plain PNG into the row's folder. Then `convert png -depth 8 rgba:-` turns that PNG into raw RGBA bytes, the same way the Magick path does. ImageMagick reads a simple 8-bit PNG correctly, so its Lab problem does not come into it. If the vips step fails, I return `ran` at once so the failure surfaces as a failed tool run rather than a decode of a stale or missing PNG. `ReaderName` gets a "vips" label, which means turning its ternary into a readable chained form. Any `switch` over `Reader` elsewhere in the file still needs a look so the new value is handled.

For tests, the palette-alpha row should decode and match within 1 per channel, and fail loudly if the decoder ever refuses it again. The float-Lab row should agree with vips's own sRGB rendering within the Lab row's usual tolerance. A missing `vips` binary should be reported through the same path other missing tools use. It should not read as a mismatch.